The shell tests that drive the program's windows have gaps that make them weak or flaky. They can only answer message boxes by clicking a button, so nothing checks what a user's Enter or Escape does. A test that leaves a window open passes quietly and affects the tests after it. There is no easy way to make the settings file impossible to write. The tick that lets the windows' timers run just waits 30 ms, which fails on a busy machine. The tests need keyboard answers, a check for leftover windows, an unwritable-settings case, and timer steps that do not depend on timing.

The fixture's TearDown now unloads the shell forms, resets the screen, URL opener and program-end hooks, and deletes the ini file. Any other visible top-level window left behind goes unnoticed. BoxAnswers polls the top-level windows. For the program's frmMSGBOX it records the label and message, then clicks the captioned button, falling back to OK and then No. For a QMessageBox it records the title and text, then clicks Ok, or Yes or No when there is a No button. Tick just calls QTest::qWait(30).

Tick is the fragile part. The windows poll with timers of probably 10 ms. A 30 ms wall-clock wait only gives them a chance to fire, and a test process that gets no processor time in that window sees none of them run. I would rather fire them myself. I will process pending events, then collect every active timer with that 10 ms interval among the children of the top-level windows, and send each one a QTimerEvent with its own id. Then I process events again. A tick can close a window or stop another timer, so I hold the timers in QPointer and skip any that are gone or no longer active. Matching on the interval is crude, but it keeps other timers alone, such as BoxAnswers' own and the single-shot guards. I will keep the interval as a named constant next to the comment that explains it.

For keyboard answers I will let an answer written as "<Return>" or "<Escape>" mean a key. I parse what sits between the brackets with QKeySequence::fromString. I wait until the box is the active window, since the point of the new message-box test is that the box takes the keyboard from the window that asked. Then I send the key to the focus widget, or to the box if nothing has focus. If the key lands somewhere else, the modal box would wait for ever. So I arm a 2000 ms single shot, owned by the box, that reports a failure and closes it. Because the box owns it, the timer goes away when the box is destroyed after a proper answer. I will move the button answering into the same helper, and poll will take the next answer with takeFirst. I will also add a texts() accessor, because the callers mostly compare the shown messages. The customise test's own answering timer can then give way to BoxAnswers, checking that every box is a system box titled with the program's name.

For the unwritable settings file, the simplest portable trick is to delete the file and make a directory at its path. No write as a file can then succeed, whatever the user's permissions. The fixture records each such path. TearDown must remove those directories recursively before its own QFile::remove of the ini file, which would fail on a directory.

In TearDown, after the forms are unloaded, every top-level window that is still visible is a test fault. I report it with its class name, object name and title so it is easy to find, then close it and schedule its deletion. Running ProcessUnloads after that probably flushes those deferred deletes, so the next test starts clean.

The tests should pin down several things. A wrong password answered with Return counts once and hands the focus back to the selected password field. An unwritable config.ini gives the right "could not be saved" message and keeps the intro visible. Return, Enter, Escape and Space answer each button layout of the message box without pressing the default button of the window behind it.